The fields verb does its own --jobs handling. It starts the worker processes itself, reports progress for each packet and finishes the run itself, and it mixes its argument checks with starting the engine and the jobs. Every verb that wants --jobs would have to repeat that plumbing.

I want the fields verb to behave exactly as it does now, with the same usage errors and the same output with or without --jobs. The parallel-run handling should move to the shared command layer, and all argument mistakes should be reported before any engine or worker process starts.

Today run_fields does everything in one pass. It checks the positional words and -e fields. In names-only mode it starts the engine and calls print_field_ids. When settings.jobs is above 1, it rejects fields for which numbers_conversations holds, and it rejects frame.time_delta_displayed when -Y is given. Then it calls cli_jobs_start, which may return early with a status. print_packet_fields also knows about jobs. It forces cli_open_capture when cli_job_worker() is true. It calls cli_job_packet for every frame read through gGetNextPacket and ends with cli_job_finish.

The problem is that the job machinery is woven into a single verb. Validation, engine start-up and job launch also sit in one function, so a caller has no way to learn whether the arguments are acceptable without also starting work. I want to split validation out as its own step on the verb and have the shared layer call it after parsing. The shared layer can then decide about jobs, and packet reading can go through a common reader. Probably that reader does the per-packet job bookkeeping that cli_job_packet and cli_job_finish did here. A thinner option would be to keep cli_jobs_start in the verb and only hide the per-packet calls, but then every verb still repeats the launch code and its early-return dance. That is the thing I want gone.

Concretely, I'll create check_fields to hold every usage check that run_fields currently makes. The names-only case can no longer start the engine from there, so it records a names_only flag in settings, and run_fields branches on it. run_fields then only starts the engine and calls either print_field_ids or print_packet_fields, using settings.words.items[0] as the path. That index is safe only because the check has already insisted on exactly one word. The verb name moves to file scope so that check_fields can use it.

I'll fold the two jobs loops into one loop over the fields, guarded by settings.jobs > 1, so nothing is rejected without --jobs. One side effect is the order of errors. Before, the conversation-numbering check ran over all fields before the delta check. Now both checks run field by field, so with two offending fields the first one listed decides the message. Each message is still correct, and I accept that. The capture-opening rule now depends only on labels and every_occurrence. Whether a worker still needs a seekable file, and how the shared reader handles a pipe under --jobs, is something I need to confirm in the shared code rather than assume.

Other files follow from this. cli_verb gains a validation hook after the run function. Every other verb's initializer, such as save and follow, gets NULL there. The dispatcher has to call the hook when it is present, before starting the engine or any jobs. cli_read_packet has to wrap gGetNextPacket and keep the job accounting and final status. This file drops its include of jobs.h.

Tests should pin down that fields with a missing -e, two FILEs, or -E combined with --json still fail with the same messages. They should check that a conversation-numbering field with --jobs 2 is rejected, and that frame.time_delta_displayed is rejected only when both -Y and --jobs are given. Output with --jobs should match a single-process run, including with -c limits. Names-only mode should still print the ids and type codes, and with no FILE and no options it should still report the missing-arguments usage error.